The text-fit test only reports which texts are cut off. It leaves no picture of what each view looked like. When a label is clipped, or something just looks wrong in French, English or Spanish, or in compact mode, there is nothing to inspect. A screenshot of every view it checks, named by language, mode and view, would let someone review the layouts by eye.

Today `look` waits for the form's window to be exposed and adds every entry from `CutTexts` to `cut`, prefixed with the view's name. Once the test finishes, nothing of the rendering is kept. The test is parameterised on a tuple: the first element picks the language, and judging by the file naming I want, 0 is French, 1 English and 2 Spanish. The second element is a flag I take to be compact mode. The natural moment to capture is inside `look`, right after the cut texts are collected, because every view passes through there already. That beats scattering capture calls through each test case.

I build the file name from the parameters: a language prefix, then "_compact_" or "_", then the view name, then ".png". View names can contain spaces, so I replace them with underscores. I capture with `gui_testing::SaveScreenshot` on the window, and I still need to check that helper's signature and where it writes. I wrap the call in `EXPECT_TRUE` rather than an assertion, so a failed save is reported without cutting the cut-text check short.